Any MUREL_TEST_* environment variable left set in a user's environment silently changes how the program behaves. Examples are synthesized keys counting as the hotkey, a replaced model catalogue, WebDriver automation and a substitute audio file. These switches should take effect only when test mode is turned on explicitly, and the start log should record which ones are active.

Right now each test switch is read straight from the environment wherever it is used, with std::getenv or g_getenv for MUREL_TEST_PROBE, MUREL_TEST_AUTOMATION, MUREL_TEST_WEB_EXTENSIONS, and probably the rest too. A stray variable therefore acts alone. I want one gate, MUREL_TEST_MODE, that must be exactly "1", and one shared reader in common/test_mode.h. Every call site goes through that reader instead of the raw getenv, so no switch can skip the gate. I could add a separate check at each site, but that would scatter the rule and drift over time. Having the reader return null when the gate is closed keeps the existing null-or-empty checks at each site working as they are. At startup, on both the Linux and Windows entry points, a log_start call right after the "starting" line records which switches are set. The header comment also gets a note on the gate.

The gate value needs exact matching. Unset, "0", "true" and "" must all leave test mode off, and a test should check each of these against MUREL_TEST_KEYS. Every existing test, benchmark and child-process run that sets a MUREL_TEST_* switch now also has to set MUREL_TEST_MODE=1, or it will quietly lose its hooks. The key-hook fixtures need to clear the gate on teardown.